An edit that is not told to drop what follows a NUL refuses any save whose text ends early at a NUL byte. Today it still reads the whole file into memory before refusing. A file of nearly 4 GiB that is mostly zeros after a short save costs gigabytes of reading and memory, only to print a refusal. I want such an edit to refuse after reading little more than the part holding the NUL. It must give the same verdict, the same NUL offset and the same count of bytes from there on as a full read would give.

Right now `ReadFrom` reads the prefix, checks it, and then calls `ReadRest`. That function allocates a buffer for every remaining byte and fills it in one `ReadUpTo` call. `TakeBody` then finds the NUL and records `DroppedAfterNul` with its offset and the count of bytes from it on. The edit command refuses on that information. By then every byte after the NUL has been read, although the refusal never needs them. That is the whole cost for a file that is a short save followed by a long hole.

I'll add an opt-in mode on `SaveDocument`, beside `MapOnOpen`. In it, `ReadRest` reads in pieces of 1 MiB and stops after the piece in which it finds a NUL. The buffer is still allocated at full size but not zeroed, so pages that are never read into are never touched. `ReadFrom` works out how many bytes past the body were left unread and passes that to `TakeBody`. `TakeBody` can then report the same dropped count a whole read would. I don't want this to be the default. A document that stopped early lacks the bytes after the NUL, so saving it would lose them. Only jobs that refuse such a save should ask for it. Saving a document that stopped with bytes unread throws `std::logic_error`. That state is remembered only when the open is accepted and something was actually left unread, and `Clear` resets it. I'll leave the mapped path alone.

The piece boundaries give the edge cases. The body starts after the prefix, so file offsets are shifted by the prefix size. If the NUL lies in the last piece there is nothing left to read: the result is identical to a whole read and the document can be saved. This holds when it sits at the start of a short final piece. If the NUL is the last byte of a full piece, or the first byte of a full piece with more after it, the read stops with bytes unread. A NUL inside the header should lead to the same verdict either way, whether accepted or refused. A file that shrinks mid-read ends the loop early, just as before.

The unit test writes each case to a temporary file named with the test's random seed. It opens the file twice, once normally and once with the new mode. The two open results must be equal, and on acceptance so must `SaveName` and the `DroppedAfterNul` offset and count. When nothing was left unread, `ComposeAll` must match and `Save` must succeed. When bytes were left unread, `Save` must throw. The cases are: no NUL, a NUL after the entries, a NUL in the header, and the three piece-boundary cases.

Beyond this file, the CLI edit path needs to switch the mode on. A CLI test should pin the real goal. It truncates fixtures to 4 GiB less a byte, and one to 4 GiB, as sparse holes and expects the same refusal messages. Peak memory must stay under 64 MiB, and the file must be left unchanged.